The two entity plug notification handlers, one for plug data changes and one for plug state changes, each carry their own copy of the same block. That block builds a plug data event record, fills in the action, plug, value and the two data pointers, then dispatches it to a listener list. The copies can drift apart when one is edited and the other is not. Please fold them into one shared path, with no change in behaviour.

Right now EntityPlugDataNotify and EntityPlugStateNotify are near-identical. Each returns true early if the action is not Relayed or if its listener list (mPlugDataListeners or mPlugStateListeners) has a count of zero. Otherwise it builds a KEventEntityPlugData with either eDataType or eStateType, sets mAction, mPlug, mValue, mData1 and mData2, calls the list with a null first argument, and returns true. The only differences are the list and the event type, so those become the parameters of a file-local helper in an anonymous namespace that takes the listener list, the type and the payload. I'm not making it a member because it touches no other entity state, and keeping it file-local means the header doesn't change.

I'm splitting the guard. The Relayed check stays in each notify method, and the empty-list check moves into the helper, which simply returns. Both methods still return true on every path, as they do now, so callers see no difference. The record is still built only when there are listeners, so the empty-list shortcut still saves that work. A test should register a listener on each list and check that a relayed action delivers the right event type with all five fields intact. It should also check that a non-relayed action and an empty list deliver nothing, and that both methods still return true.